On the sales form, the warehouse combo locks once a sale has lines, but a sales return leaves it editable. This lets an operator move a return's lines to a different warehouse after choosing them. A return should lock the same way a sale does.

At present updateWarehouseLock only acts when kind_ is Sales::Kind::Sale. For a sale it enables AdvComboBox1 only while there are no lines, or when no warehouse is chosen (currentIndex() < 0). For any other kind, including a return, the method does nothing, so the combo keeps whatever enabled state it already had. A return's lines go back into the chosen warehouse, so changing the warehouse after lines exist breaks the document in the same way it does for a sale. The simplest fix is to drop the kind check so every document uses the same rule.

I keep the escape for a missing warehouse. A return started from a posted sale may come in without one, just like a draft from a warehouse the operator does not hold, and the operator still has to be able to pick it. Other kinds on this form, if there are any, probably should lock the same way, but that still needs a look. A test should check that a return with lines has the combo disabled, a return with no lines has it enabled, and a return with lines but no warehouse has it enabled.